When the presets folder cannot take a new file, either because the disk is full or because the folder is read-only, adding, removing or storing a material fails with a message about the disk, or goes untested. The message should say that no file can be created in this folder, name the folder, and give the reason (full or write-protected). Nothing should be read or written, and no lock or temporary file should be left behind. Removing or storing a material that another window has already deleted should say so and leave the file untouched.

Today the test for a full disk runs each edit (add, remove, store) against a small disk that is filled before the edit. It expects a plain `WriteFailed` outcome with the error "Der Datenträger ist voll.". It also expects the folder to hold exactly `.filler` and `ZolvanePresets.xml` afterwards. That treats a full folder like a failed write of the presets file itself. The user is told the disk is full but not which folder is the problem. A read-only folder is not covered at all.

The lock and the new copy of the file are both created in the folder next to the presets file. If the folder cannot take a new file, the edit cannot begin, and this is a different failure from a broken write of the file. I want a separate outcome, `FolderFailed`. Its `errorPath` is the folder, and its error reads "In diesem Ordner kann keine Datei angelegt werden: " followed by the reason. The reason is "Der Datenträger ist voll." for a full disk and "Der Datenträger ist schreibgeschützt." for a read-only folder. I could keep `WriteFailed` and only vary the text. But then the window could not tell a folder problem from a file problem, and it could not name the right path. A separate outcome keeps that choice with the caller. In the main window, `failed()` has to count the new outcome so the edit is reported as a failure. The message there probably needs the folder path as well; that still needs a look.

The test becomes `folderTakesNoFile`. It has one row per edit for each of the two causes. The full-disk rows still use `SmallDisk` and skip when it cannot be set up. The read-only rows use a `ReadOnlyFolder` helper and skip when it cannot bind. That helper is scoped to the edit only, so the file can be read back afterwards. Because `.filler` only exists in the full-disk case, I record the folder's entries before the edit. Afterwards I compare them with the `.filler` entry removed. The test also pins down that `added` is false and that the file's bytes are unchanged. The folder name carries the edit and the flag, so the rows do not share a folder.

The second gap is about editing a material that is gone. Another window may remove a material while this window still shows it. A later remove or store in this window then names an id that is no longer in the file. That should be reported, not silently rewrite the file. I want two outcomes here. `Missing` covers a file that has a `Materials` element but no such id. `NoMaterials` covers a file with no `Materials` element at all. The main window can treat both the same through a `gone()` check and tell the user the material was removed meanwhile. How `storeMaterialInFile` and `removeMaterialFromFile` currently behave in these cases still needs a check.

`missingIdChangesNothing` writes either the shipped file or the shipped file with its `Materials` element cut out. It then stores and removes id 9 and expects the outcome from the row. After each call the file must be byte for byte the same. It also asserts that no lock file is left behind, using `materialFileLockPath`. That covers the early return, which must release the lock.

The slot list in the test class changes to match. `fullDiskSaysSo` and its data function are replaced by the two new pairs, and the read-only helper header is included.